The test suite has grown long and repetitive, with entries and comments that add lines without adding coverage. The dispatch test's case table should be tighter and the obvious comment on the lock helper dropped, in line with the tidying elsewhere in the tests, while every case and expectation stays exactly as it is.

The SingleInstanceRuleAndBadHostArguments test drives a table of command lines, each with an other-instance flag, a display-properties flag, the expected mode and the exit status. Entries without a trailing comment take one line each, so the table is longer than it needs to be. I will pack the uncommented entries two to a line. I will move the "/x" case up to sit beside "/a", since both are short and uncommented. The entries that carry a comment, such as "-root" and the refused "/s" cases, keep their own lines so the comment still belongs to one case. The comment above ChildSeesAnother only restates what the name and body already say, so I will drop it. The other test files are being condensed into table-driven loops in the same spirit.

The one real risk is the reordering. Moving "/x" before "-root" is harmless only if each case in the loop starts fresh. Stderr is captured once around the whole loop, and the check after it only looks for "\"nope\"", which comes from the last case and does not move. Before relying on this, I still need to confirm that the loop body does not carry any instance or lock state from one case to the next. Nothing new needs testing. The same cases should pass with the same results.